On Windows, the widgetset has no way to ask the system to wake the machine at a chosen local time. A caller also cannot clear that request again. Scheduled actions (for example an alarm) need the computer to come out of sleep when they are due. The Windows backend should support holding, changing and dropping such a wake-up moment.

Win32Widgetset already overrides several base widgetset hooks, such as ClaimInstance and NotificationAreaAvailable. It keeps its own helpers in owned unique_ptr members like timers_ and instance_. The base class now declares HoldWakeUp taking an optional SYSTEMTIME in local time, so this backend has to implement it. I'm giving the class a wakeTimer_ member of type WakeTimer, which probably wraps a waitable timer set to resume the system. The override creates it lazily on first use, the same way the other helpers are owned, so nothing is allocated unless someone asks for a wake-up. Then it just forwards the moment to Hold.

An empty optional should cancel any pending wake-up. That decision lives inside WakeTimer, which still needs a look. The system can refuse to arm a wake timer, since resuming is a privilege that may be missing. That refusal is reported through SayNoWakeUp from the shared wake_up_refusal header, passed in as a callback. This keeps the platform-neutral way of telling the user out of the Win32 code. Tests should cover four things: the lazy creation, that repeated calls reuse the same timer, that passing nullopt clears it, and that a refusal reaches SayNoWakeUp exactly once.